The GUI window classes still carry unclear legacy names such as TFormmain, TFormcolor and TFormCode, and their headers sit under scattered "<module>/ui/" paths. The windows should get descriptive names and live under one GUI tree, so the code is easier to navigate. This test fixture has to keep building against the renamed pattern window.

This test fixture writes a seed font file (Vorarado.fa8) with one pattern byte set, then constructs the main pattern editor window as TFormmain from "pattern/ui/main.h", passing the scripted dialogs and the temporary folder. It holds the window in a std::unique_ptr<TFormmain>. With the window classes moving to descriptive names under a gui/ directory, that include and type no longer exist. In this file, TFormmain appears only in make_unique and in the member declaration, so I only have to swap in PatternWindow and its new header, gui/pattern/patternwindow.h.

The constructor signature stays (dialogs, folder path), so setup, show and the wait for exposure are untouched. I also add common/packedcolor_picture.h, as the sibling window test does. The old header probably included it transitively, so the test still needs its declarations. No behaviour changes, so the existing assertions stay as they are. The check is that this suite and the other window tests build and pass unchanged.